RAR5 encryption parameters are read in two separate places: once for a file's encryption extra record and once for the archive's encryption header. Both read the same leading fields (version, flags, KDF count, salt and an optional password check) in the same order, so the two copies can quietly drift apart when one is fixed or extended. I want that shared layout parsed in one place, with the file record's extra IV and keyed-checksum flag still honoured. Listing, password checking and error messages must behave exactly as they do today for both encrypted files and encrypted headers.

Right now `ReadFileExtras` handles `FHEXTRA_CRYPT` inline. It reads the encryption version and flags as numbers, a one-byte KDF count, `kRar5SaltSize` bytes of salt, then `crypt.Iv.size()` bytes of IV. If `FHEXTRA_CRYPT_PSWCHECK` is set it reads `kRar5CheckValueSize` bytes as a `Rar5StoredCheck`, and it sets `crypt.Mac` from `FHEXTRA_CRYPT_HASHMAC`. `Cls_Rar::Rar5HeaderKeys` repeats the first part almost word for word with its own `Fields`. It has no IV, it tests `CHFL_CRYPT_PSWCHECK` for the check, and it never touches `Mac`. The only real differences between the two are whether an IV sits after the salt, which flag constant controls the password check, and whether a MAC flag matters at all.

That is small enough for one helper taking the `Fields` reader plus a flag saying whether it is reading a file record or the archive header. I prefer this to having the header path call a record parser and then discard the IV. The header really does not contain an IV, and reading one would consume bytes that belong to the password check. I also prefer it to passing the flag constants in as parameters, because the record/header choice is the real distinction and one boolean keeps both call sites short. The helper returns a `Rar5Encryption` by value. The record case then only sets `e.IsEncrypted` and assigns the result to `e.Crypt5`, and the case no longer needs its own block braces. `Rar5HeaderKeys` can hold the result as a const and pass it straight to `Rar5EncryptionProblem`, as it does now.

Order is the thing I must keep exact. `Fields` is a sequential reader, so the IV has to be read after the salt and before the optional check. The check test has to pick `FHEXTRA_CRYPT_PSWCHECK` for records and `CHFL_CRYPT_PSWCHECK` for the header, even if the two constants may have the same value. The field labels passed to `Number` and `Bytes` ("encryption version", "salt", "IV", "password check" and so on) stay the same, so any truncation error reads as before.

One small behavioural point: in the header path `Mac` will now be explicitly false instead of left at whatever `Rar5Encryption` initialises it to. It is probably false by default already, but I should look at the struct to confirm. If it does not default, this actually makes the header result better defined. For records, `record && (flags & FHEXTRA_CRYPT_HASHMAC)` gives the same value as before. The helper belongs in the same anonymous-namespace area as `WindowsTimeToUnix`, above `ReadFileExtras`, so both users can see it. Nothing outside this file should need to change, though I'll check that nothing else parses these fields by hand.

I'm leaving the callers' handling alone. That covers the `Rar5EncryptionProblem` check and the `ThrowDamaged` message in `Rar5HeaderKeys`, and the `checked` out-parameter logic after it. This change is only about parsing the fields.

Tests should pin down both paths. A file record with IV, password check and the HASHMAC flag should give the right salt, IV, check and `Mac` true. The same record without the check flag should leave `Check` empty and still read the IV correctly. An archive encryption header with and without `CHFL_CRYPT_PSWCHECK` should give the right salt and check, read no IV, and have `Mac` false. A truncated record that ends inside the IV, and a header that ends inside the check, should still raise the same damaged-archive errors as before.